Two indication test suites each carry their own hand-written in-process listener. One keeps the whole received indication, waits by count, and can stop and restart on the same port. The other keeps "class EventID" strings and can wait for a given item, wait by count, or be cleared. The two copies already differ in small ways, such as the path in their URL, and every fix has to be made twice. I want one test listener that both suites share, so indication tests stay consistent and easier to maintain.

In this file, `TestListener` wraps a `zubwbem::IndicationListener`. It binds to 127.0.0.1 on a given or ephemeral port and runs the listener on its own thread. Each `ReceivedIndication` is pushed under a mutex, and `WaitFor(count)` waits up to 60s on a condition variable. `Stop` then `Start(port)` lets a test bring the listener back on the same port. The served-indications suite has a parallel class, `Received`. It records `className + " " + Text("EventID")` and offers `UntilCount`, `Until(last)` and `Clear`. Its URL ends in "/" where this one ends in "/zub". The two classes have drifted apart, and that drift is the problem.

I'll move the listener into a shared test header under tests/wbem, next to subscription_requests.h. This file will drop its local class and include that header in place of host/indications/listener.h. The other suite will replace `Received all, some` with `TestListener all, some`. Putting it in a shared header is better than keeping two copies, and better than having one suite reach into the other's translation unit. The shared class has to keep everything both suites rely on: restarting on the same port, a bounded wait by count, and whatever the served suite needs to wait for a specific arrival or to clear what it has seen. I still need to check exactly which of those calls it makes. Both suites must also be fine with whatever URL path the shared class uses.

Binding still fails through a gtest assertion, but that assertion only returns from `Start`, so a test that cannot bind carries on instead of stopping early. The checks I care about: the delivery tests still see every alert after a stop-and-restart on the same port, and the served test still gets the scenario's alerts at both destinations across a server restart. Headers such as mutex and thread in this file may no longer be needed and should be checked.